bmptool can describe, check and convert BMP files, but only as text for a person to read, and it only converts to and from BMP and binary PNM. I want PNG accepted as input and as output for convert. I want machine-readable JSON output from info and check so scripts and CI can use the results. I want check to handle large directories faster by decoding several files at once, with results still in input order. I want a way to preview an image directly in a colour terminal. Each command's help text should describe the new behaviour accurately.

This file is the tool's front door. It holds the top-level usage text, the per-command usage strings and the dispatch table that maps a command name to its usage text and its Run function. Today the table has info, convert and check. The usage strings describe only the plain-text forms. info takes FILE..., check takes an optional -q and PATH..., and convert lists BMP and P4/P5/P6 as the only formats. Much of the new behaviour lives in the command implementations and the raster helpers. Here I have to add the new command to the table and make every help string match what the code now accepts.

The show command needs an entry in the dispatch table pointing at BmpTool::RunShow, which gets declared next to RunInfo and the others. It also needs its own kShowUsage. Without that usage string, `show --help` would have nothing to print, and the help test loops over all four commands and looks for "usage: bmptool show". The top-level command list gains a show line, and the first comment line of the file should mention previewing. The show help should say what it does: 24-bit colour half-block characters, scaled down to the terminal width or to N columns from --width. It should also say it reads only the rows the preview needs. The new CRgbRows class reads rows in any order, which is probably what makes that sampling cheap.

For info, the usage gains --json and a description of the output. It is one JSON array with one object per file. A file that cannot be read gets an object with "file" and "error", and the error carries its "id", "parameters" and "message". The info code builds exactly that shape: InfoJson for a file that opens, and file plus ErrorJson for a failure. In that path the exit status still rises to refused or internal. I keep the help wording close to those field names so script writers can rely on it.

For convert, the help now names PNG as an input. It spells out how a PNG maps onto the tool's three kinds. A 1-bit gray PNG becomes black-and-white, other gray PNGs become gray, and everything else becomes RGB. 16-bit samples are reduced to 8, and alpha is dropped with a warning. The tests pin these cases: bw, gray8 and gray16, palette, rgb, and rgba and graya with the warning. On the output side I add .png, written as 1-bit gray, 8-bit gray or RGB by kind, with the resolution stored in pHYs. I also list .dib beside .bmp. The rule that OUT is written under a temporary name and renamed stays the same.

For check, the usage becomes `[-q] [--json] [-j N]`. -j N decodes N files at once, defaulting to one per core, and the help promises that results keep the input order. That promise matters for both JSON and text, so the implementation must buffer results rather than print as workers finish. The help also mentions the progress line on stderr, drawn only when stderr is a terminal, so piped output stays clean. The JSON form is an array of objects with "file" and "ok", plus "error" for files that failed.

On tests, the help test must cover show. PNG round-trips can be checked against Pillow when it is available. The pty include suggests the terminal-only progress line and the preview are exercised under a pseudo-terminal. I should still confirm that those tests assert the help text does not claim anything the commands don't actually do.